Several test files each carry their own copy of the same error-report capture code. Each one has a report struct, a global vector, a vsnprintf-based handler, and SetUp/TearDown that swap the error handler in and out. The copies have drifted: the field is called message in some and text in another, the buffer sizes differ, and one copy keeps only strings. Every new suite that checks reports has to paste the boilerplate again. I want one shared capture facility that all of these suites use, so report assertions look and behave the same everywhere and adding a new suite takes no copying.

Right now this test file defines a Report struct with where and message, a global gReports vector, and captureReport, which formats into a 2048-byte buffer and stores an empty string when where is null. The KalvoraTest fixture clears gReports in SetUp, installs captureReport with setErrorHandler, and keeps the old handler in previous_ so TearDown can put it back. A messages() helper projects the message fields. The tone curve tests, the calibration loader tests and the white balance tests each do nearly the same thing. The tone curve copy names its field text. The white balance copy keeps only message strings, in an 1100-byte buffer, and throws away where.

The root issue is duplication, not a bug in any single copy. Each copy can drift by itself, and the field name mismatch already shows that it has. I plan to move the capture into a shared test support header under a KalvoraTest namespace. It will hold a Report type with where and message, plus a ReportCapture type. ReportCapture installs the handler when it is constructed, restores the previous one when it is destroyed, and exposes static reports() and messages() accessors. Making it an RAII member means a fixture only declares ReportCapture capture_ as a private member, and the SetUp/TearDown overrides go away.

I am choosing a member object over a shared base fixture class because the fixtures already differ. This one owns a TestCore, the loader has load helpers, and ToneCurveReports has nothing else. A member works with any of them and does not force a hierarchy. Keeping reports() static and returning a mutable reference lets the tests keep clearing the log partway through a test by calling ReportCapture::reports().clear(), which they do often between cases. It also keeps indexing as it is now.

There is one naming catch. The fixture class in this file is itself called KalvoraTest. Inside namespace Kalvora, the using-declarations for KalvoraTest::Report and KalvoraTest::ReportCapture have to resolve to the support namespace before the class of the same name is declared. Writing them just ahead of the class should do that, but I should make sure the build agrees. messages() stays as a thin forwarding helper on the fixture, so the existing only()/none() comparisons do not change. The direct gReports accesses become ReportCapture::reports(). That includes the where-prefix check for "src/kvrKalvora:" and the " ERROR" suffix check, whose line now wraps.

Other files have to follow. The tone curve tests switch from .text to .message. The calibration loader returns Report{} from the shared type. The white balance tests use ReportCapture::messages() in place of gMessages. The ToneCurveReports fixture keeps only the private capture_ member. The shared implementation has to clear the log when it is constructed, because each test relies on starting from an empty log, as SetUp did before. It also has to handle a null where and use a buffer large enough that no existing expected message gets cut off; 2048 covers what the larger copies used. I still need to check how the new header is added to the test target.

The tests themselves act as the check. Exact counts such as 3 and 8 reports, the full range messages including the nan case, the location prefix and severity suffix, and "Unknown parameter 10c" all have to pass unchanged. That shows the shared capture records the same text and the same where as before. It does not by itself show that the handler is restored between tests.